On the file-based engine, several SQL Server string functions answer differently from the server. LEFT and RIGHT fail outright, because SQLite reads them as join keywords. UPPER and LOWER change only ASCII letters, so 'ñandú' stays partly lowercase. SUBSTRING with a start of 0 or below counts from the end of the string instead of taking nothing before the first character, and a negative length gives no error. Queries written for SQL Server must return the server's rows, or raise its error, on this engine as they do on PostgreSQL.

Today the function rewriter maps SUBSTRING straight to SQLite's substr. substr treats a start below 1 as counting from the right and accepts a negative length. LEFT and RIGHT get no rewrite, and SQLite's parser takes them as join keywords, so LEFT('abc',2) is a syntax error. UPPER and LOWER reach SQLite's built-ins, which fold only ASCII. FoldAscii in this file is the same ASCII-only folding, but it serves comparison, not these results.

The rewriter can't express the server's rules on its own, so I want functions registered on the connection that compute them directly. For UPPER and LOWER I register functions under those same one-argument names, which should replace the built-ins. They take the text through Text(), use QString's toUpper and toLower, and keep NULL as NULL. LEFT and RIGHT must be renamed in the rewriter anyway, since the keyword problem sits in parsing. SUBSTRING keeps substr when its start is a literal of at least 1 and its length a literal not below 0, and calls my function otherwise. So the common case stays on the built-in.

I'll put the semantics in one helper, Substring, and have SUBSTRING, LEFT and RIGHT call it. It takes a start (1-based, possibly 0 or negative) and a length. A negative length is an error naming the function, matching the server's "Invalid length parameter passed to the ... function." The first position taken is max(start, 1). The last is start + length - 1, but I compute it only when start is not past size - length, and otherwise take the end of the string. That way a huge length can't overflow the 64-bit sum. If the last position is before the first, the result is empty. SUBSTRING('abcdef',-1,3) covers positions -1 through 1 and gives "a", and so does SUBSTRING('abcdef',0,2).

LEFT is Substring from 1 with length n. RIGHT needs care. For negative n, I pass a start of 1 and n itself so the helper raises the error under "right". Otherwise the start is max(size - n + 1, 1) and the length is min(n, size). RIGHT('abc',2) gives "bc", RIGHT('abc',9) gives "abc", and n of 0 lands past the end and yields an empty string. NULL in any argument gives NULL through AnyNull. Lengths count QString units, probably what the server counts for nvarchar too.

In the same file, the eight-byte comparison helpers (kHighBits, Load8, FirstDifference) appear to serve only the path without SSE2. I'll guard them with the same condition, probably so builds with the vector path don't carry unused code. Elsewhere, the rewriter's quick pre-scan must flag LEFT and RIGHT as words needing a rewrite, or the renaming never runs. The PostgreSQL side needs its own fixes for the shared test: CAST to an integer type should truncate rather than round, and CHARINDEX should treat a start of 0 or below as 1. The SQLite rewrite of text + number should add rather than concatenate.

A dialect test should run each form on both engines against SQL Server's answer. It should cover LEFT and RIGHT including a length past the end, UPPER and LOWER of 'ñandú', SUBSTRING from -1 and 0, and SUBSTRING with a negative length refused on both. CAST truncation, CHARINDEX with low starts, LIKE with a pattern built with +, and text + number belong in the same table.